When a text file is imported, a carriage return is treated as a line ending only when a line feed follows it. Files that use a bare carriage return as their line end come in as one long record, so every contact after the first is lost. A lone carriage return outside quotes should end a line. Inside a quoted value it should stay part of the value.

Today the record reader splits only at line feeds that fall outside enclosers. It drops a carriage return only when a line feed follows it. So "a\r\nb\rc\r\n\r" gives "a", then "b\rc", then a trailing "\r". An address-book export that ends its lines with a bare "\r" therefore reads as a single record. I want a lone CR outside an encloser to end a line as well. A CR followed by an LF stays one line end, not two. That input should then give "a", "b", "c", "". A trailing CR or CRLF should not leave an extra empty record, but "\r\r\n" outside quotes is two line ends, so it yields one empty line.

Inside quotes nothing changes. "\"a\rb\",c" and "\"d\r\n\",e" stay whole, which lets a note like "two\rlines" survive the round trip. The encloser tracking already decides what counts as "outside", so I only need to extend the line-end test that sits on top of it. I must keep the BOM handling as it is. The tests should pin down bare-CR files, mixed CR and CRLF, CR and CRLF inside enclosers, and the empty-line cases.